The app has no way to reach the product and party management pages. Navigating to /products, /add-product, /low-stock, /parties or /add-party finds no registered page, so users cannot browse their stock and customer/supplier lists, add or edit an entry, or see low-stock items. These routes should open the matching screens, and the add/edit forms should honour the arguments passed in.

AppRoutes::pages() builds the route table as a list of path/factory pairs. Today it covers the splash, account, backup, invoice settings and the trade return and transaction screens, and nothing registers the product and party pages. The trade screens for these now exist: ProductsListScreen, LowStockAlertScreen, PartiesListScreen, AddProductScreen and AddPartyScreen. I need to include their headers and add one entry per path.

The list screens take no input, so a plain `new` in the factory is enough. The two forms are different. AddPartyScreen::fromRouteArguments reads an optional "type" (default customer) and an optional "partyId", which it looks up among the controller's customers and suppliers to open in edit mode. AddProductScreen probably works the same way. I will pass Ports::navigator().arguments() into those factories, which means including core/ports.h here. I could have unpacked the arguments in this file, as the return routes do with their returnScreen helper. I'd rather keep each screen's argument rules inside the screen itself. A partyId that matches nothing still opens a blank form. A test should navigate to each path and check the widget's objectName, for example "PartiesListScreen". It should also check that /add-party with a supplier type or an existing partyId opens the form in the right mode.